The demo-play tests change the process-wide sound output and the headless sound-device flag. Each test then has to remember to put them back by hand after the run. If a test forgets, or fails before it gets there, the simulated mixer or the device flag carries over into later tests. Sound setup in these tests should be scoped to the test that asks for it. A test that wants footstep sounds should opt in with one call and leave nothing behind.

Today ThePlayerWalksRunsJumpsAndClimbsInLevelTwo sets the simulated sound path itself. It calls platform::headless::SetSoundDevicePresent(true) and platform::SetSoundOutput(platform::SoundOutput::Simulated). After boot.Run it calls SetSoundOutput(Auto). DeathsShowThePictureAndResurrectAtTheStartUntilTheGameIsOver also resets to Auto after its run. The reset only happens if execution reaches that line. Nothing in the shown lines ever resets the device-present flag, so it probably leaks into every test after the walk test. The cleanup also depends on each author copying it correctly.

I plan to give demotest::DemoRootBoot an OfferSoundDevice() call. It marks the headless device present and selects the simulated output. The boot object restores the previous values when it is destroyed, which runs on every exit path including early ASSERT returns, unlike trailing cleanup statements. Then both manual resets to Auto can go. The walk test gets a short comment saying the footsteps need the simulated mixer, which notes each start. I still need to check that no other test relies on the leaked device flag. A test should pin down that once a booted test that offered the device ends, output is back to Auto and the device is absent again.